Scenario authors can only wait for an adapter to come online in general. They cannot wait for a login from a particular serial number or pairing code, and they cannot wait for an upgrade or device-info request to finish with a given outcome. They should be able to write "wait online serial=SN pair=PC [SECONDS]" and "wait upgrade|devinfo ok|failed [SECONDS]". Parse errors also repeat the offending input word for word, so a very long line floods the report. Error messages should show a shortened version of that input instead.

Right now ParseWait handles online, heartbeat and close the same way. Each sets an Op, and the optional seconds are read from w[2]. The data branch is inlined into ParseWait: it takes either one bare word or a quoted text run through Unquote, then allows at most one SECONDS word after it. Nothing gives a wait online anything to match against, and there is no Op for upgrade or devinfo results. IsWait lists only the four wait kinds. The error paths paste w[1], w.back(), rest and the settings words straight into *err. The runner caps a command line at kMaxLine (64 KiB) and a burst block at kMaxBlock (1 MiB), so one bad word can still be very large.

I'll move online and data into ParseWaitOnline and ParseWaitData. ParseWait then only dispatches those two and keeps the simple kinds. For online, the identity arrives as words of the form key=value right after "online". An identity value holds no '=', so the first '=' in a word splits key from value, and a second '=' in the value is an error. Each key may appear at most once, and any key other than serial or pair is rejected. The words are checked against c->hasSerial and c->hasPair, and the values go into c->serial and c->pair. I prefer this form over positional words because "wait online 5" stays unambiguous and stays valid. After the key=value words, at most one more word may follow, and it must parse as seconds. If more than one follows, the error names w.back().

For upgrade and devinfo, w[2] must be exactly "ok" or "failed". The outcome goes into c->on. That field is already the silent flag and is unused for waits, so I'd rather reuse it than add one. The Cmd comment in the header says so. Seconds then move to index 3. IsWait gains WaitUpgrade and WaitDevinfo so the runner treats them as waits. The usage string covers all the forms. The message for a missing outcome repeats w[1] unclipped, which is fine because at that point w[1] can only be "upgrade" or "devinfo".

Every place that echoes user input gets wrapped in Clip: the rate in ParseData, the index words, the hex rest, an unknown wait kind, the bad seconds word, the unterminated quote, and the bad key=value word. I need to confirm that Clip is declared with the text helpers and keeps a useful prefix. The burst error text gains "(within 1 MiB)", because hitting the block cap now looks the same to the user as a missing '}'.

Outside this file, the Op enum and Cmd need the new members. Marks needs counts for logins, upgrades and devinfos. Running.floor becomes a whole Marks rather than one number, so each wait can compare against its own counter. The server side has to record which serial and pair logged in and count final upgrade results. Answer now reports whether a 0 went out, so the login can be counted there. The waits logic, which probably moves into its own file, decides when an online wait with an identity or an ok/failed wait is met. That part needs a careful look but is not parsed here.

Tests should pin down these parses: "wait online", "wait online 3", "wait online serial=A pair=B 2", and "wait online pair=B serial=A". They should reject a repeated serial=, an unknown key such as foo=1, a value containing '=', and two trailing numbers. They should check that "wait upgrade ok" sets on and "wait devinfo failed 4" clears it and reads 4 seconds, and that "wait upgrade" alone or "wait upgrade maybe" fails. "wait data" should behave exactly as before. Finally, an error caused by a huge word should produce a message much shorter than the input.